Several report windows and dialogs build their command buttons with a style picture beside the caption, and each repeats the same steps of making the button, setting the icon and sizing it to 24 by 24. The repetition should go away, with every button looking as it does today. Stale includes left behind in these files should also be cleaned out.

In this report window, the local pictureButton helper calls ui::commandButton with the twips geometry of 1335 by 795 and the caption. It then sets the icon from parent->style()->standardIcon(picture) and fixes the icon size at 24 by 24. Another window's button helper does the same with different geometry. Rather than add another local helper, I'll add an overload of ui::commandButton beside the existing one that also takes a QStyle::StandardPixmap and does those two steps. Both call sites then become one-line returns. The overload builds on the plain commandButton, so geometry, object name and caption handling don't change, and the icon comes from the same parent style as before.

While here, I'll drop the data_files.h include, which this file no longer seems to need. The stale comment about locked columns above the StatisticsGrid construction goes too. Other files get the same include cleanup, and each removal needs a compile check to confirm nothing relied on it. A test should pin down that a button made through the new overload has a non-null icon, an icon size of 24×24, and the expected object name and caption.